Dialogs driven through the Win32 dialog binding ignore two things the dialog model can ask for: an icon on a button and a tooltip on a control. List views also select a single cell instead of a whole row, unlike the other lists in the filters. Dialogs should honour icons and tooltips and select whole rows.

Today ApplyControl is const and only compares enabled state and window text between the shown and wanted control, so any icon or tooltip in the model is dropped. Neither can be read back from the window, so after ApplyControl the binding has to copy icon and tooltip from wanted into shown_ itself. Otherwise Read would leave them stale, and each Apply would set them again. A tooltip also needs a tooltip window that lives somewhere, so the binding gains a tooltips_ handle, which is made lazily and owned by the dialog so that the dialog's destruction frees it. That is why ApplyControl stops being const and why the header needs std::string for the new AddTooltip helper.

For icons I load module resources with LoadIconA and send BM_SETIMAGE. I only accept ids from 1 through 0xFFFF, so MAKEINTRESOURCE stays valid, and module icons need no freeing. When a tooltip changes, the tool is deleted before it is added again, so the text is replaced rather than duplicated. An empty tooltip is skipped, which probably leaves the old text in place, and that still needs a look. List views get LVS_EX_FULLROWSELECT when they are collected. A test should show that applying the same tooltip or icon twice does nothing the second time.